The processing problems window and its status-bar button only tell operators about failures. Whatever automatic processing actually produced successfully never shows up there, so staff cannot see at a glance what the console did on its own. The list should carry both successes and problems and make each easy to tell apart. The button should still warn when something went wrong, but should report automatic work when nothing did. Dates in the list should also look the same as dates everywhere else in the program, rather than using their own locale format.

Today ProcessingProblemsDialog titles itself "Processing problems" and labels the third column "Reason". Every entry's time is formatted with QLocale().toString(e.at, QLocale::ShortFormat). ProcessingProblemsButton::refresh always reads "Processing problems: N", using m_problems.count(), and shows only when that count is above zero. Once the store also holds successful automatic results, that wording is wrong: a day of clean automatic quotes would look like a day of failures.

I'm assuming each ProcessingProblems::Entry now carries a problem flag and the store offers problemCount() next to count(). From there, the dialog needs a neutral title ("Processing") and a neutral column heading ("What happened"). Each row gets an icon in column 0 so the two kinds can be told apart without reading the text: the standard warning icon for problems and the apply icon for successes. I'm using style()->standardIcon rather than shipping images because it matches the platform and adds no resources. I'm keeping the reason tooltip and the newline flattening as they are.

On the button, the wording changes. If problemCount() is above zero, it keeps saying "Processing problems: %1" with that count and shows the warning icon. Otherwise it says "Processed automatically: %1" with the total count and no icon, since QIcon() clears any earlier warning. I'm setting ToolButtonTextBesideIcon so the icon doesn't replace the text. Visibility still depends on count() > 0, so a problem-free list with entries stays reachable. The tooltip needs to describe the wider contents, including failed attachment downloads, which the other side of this work probably records in the same store.

For dates, I'm switching to bizlib::DateText().dateTime(e.at) so the list matches the program's shared date text, the same way other views are moving onto it. That means the QLocale include goes and QStyle comes in. Tests should pin down three things. With only successes, the button reads the "Processed automatically" text with no icon. One problem switches it to the problem count while the total still includes successes. Each row's icon matches its flag.